Reading element content is slower than it needs to be: each text before a "<" is walked twice, once to find where it ends and again to learn whether it holds visible characters or a carriage return. The text should be scanned once, since this path runs for every text in every document.

Right now textBeforeLessThan runs a plain loop over the page until a byte whose kCharClasses entry has kEndsText. Then flushText walks the same text again, ORing kCharClasses of every byte into a local seen mask, and uses that mask to set state.crSeen and to decide whether there is any kVisible character. The scanner already loads each byte's class, so I will OR the classes into a seen out-parameter inside that loop, skipping the ending byte. flushText will then take seen as an argument. seen must be reset only once at the start, not on each pass, because text that spans pages loops back through the scan more than once. The header needs <cstdint> for std::uint8_t. While I am here, the memcmp in skipExactCloseTag becomes a short inline byte loop; names are short, so I expect that to be cheaper.

Edge cases. Text split across pages and gathered in pending_ has to produce the same mask as one contiguous scan. Empty text must give zero, so flushText still returns early. Tests should check that whitespace-only text with a CR still sets crSeen, that text crossing a page boundary keeps its visible/CR classification, and that close-tag matching still rejects a near-miss name and accepts an exact one.